`show` prints any regular file in the inbox folder whose name looks like a mail, even one that no index lists. It also follows a symbolic link to a file elsewhere. It should print only mails that the mailbox actually holds, and never read through a link.

Today `ShowCommand` builds `state.inboxFolder + fileName` and accepts it when `std::filesystem::is_regular_file` says so. That call follows links, and it never looks at the indexes. So a stray file that nothing lists counts as a mail, and so does a link that points outside the folder. I want the name checked against the mailbox itself. It should count only if an entry line of ENTRY.LST names it, or a mail the check moved to Trash.box does. For that I'll add a lookup next to `forEachMovedEntry` and compare `mailFileNameOf` of each line with the name. A missing index names nothing, and an unset mailbox is an Error, the same as in `forEachTrashRow`. `forEachMovedEntry` cannot stop early, so the callback just keeps the flag once it is set. The function goes in the header, which also needs `<string_view>`.

Checking for a link before opening would leave a gap between the check and the open. Instead, `previewOfFile` will open with `followLinks=false`, so a listed name that is a link fails as an Error. Tests need ENTRY.LST in the existing show case. A second case should cover an unlisted file, which gets the missing-mail message, and a listed link, which gets the `ELOOP` reason. Neither should print any of its bytes, and a listed mail should still show.